Two timing problems show up with the camera source. At start-up, frames are only fetched once the pipeline asks for its first buffer, but the driver has been filling its buffers since the stream started. A frame captured before the pipeline plays stays queued in the library and is pushed late and stale. Separately, when the `controls` property changes while the camera streams, frames already queued can still be pushed before the new controls reach the camera. Frames should be fetched from the moment the format is set, and no frame should go out while newly set controls are still waiting to be written.

Right now `gst_kavelo_src_create` starts `state.fetcher` on every call, so the fetching thread only exists once the streaming thread asks for its first buffer. `gst_kavelo_src_set_caps` calls `TakeFormat`, which sets the format and starts the camera's stream. The gap between the two is the problem. The driver fills its buffers from the stream's start, and nothing drains them until `create` runs. A frame that arrives in that gap is not replaced by a newer one in the library, so the first buffers pushed are old. The fix is to start fetching right after the format is taken in `set_caps`. I'll put the fetcher start into one helper so `set_caps` and `create` share it. `create` keeps calling it, because it needs the thread running and probably relies on `start` being a no-op when the thread already runs; I still need to confirm that in the fetcher.

Starting earlier breaks an assumption in `FetchFrame`. It fetches through `gst_base_src_get_buffer_pool`, and before the allocation is decided there is no pool. Today a null pool goes straight into `state.frames.next`, which presumably was never expected at that point. I'll treat a missing pool the same way as a flushing one: sleep a millisecond and ask again, until a pool appears or `halt` is set. I'll restructure the loop to start with the flow set to `GST_FLOW_FLUSHING`, sleep only after the first pass, and `continue` when the pool is null. Each pass still goes through `WritePendingControls`, so controls set during this wait are still written. If `halt` is set before a pool ever arrives, the flow that comes back is `GST_FLOW_FLUSHING`, which seems right for a shutdown.

The controls problem is about ordering. `controlsPending` tells the fetching thread to write the controls before its next fetch. The streaming thread, though, keeps taking frames the fetcher already queued, so buffers can go out before the write happens. I'll add a second atomic, `controlsUnwritten`. The property setter sets it together with `controlsPending`. `WritePendingControls` clears it after `ApplyControls` by copying `controlsPending`, so it stays set if the write did not go through. `gst_kavelo_src_start` resets it along with `controlsPending`, because opening the camera applies the controls anyway.

`create` then waits in a short polling loop before taking a frame, while the flag is set. I'm not reusing `controlsPending` for this wait because its meaning is "write before the next fetch", and the write logic depends on that. Keeping a separate flag makes "do not push yet" explicit. The wait has to end on `state.flushing` or when the fetcher is no longer running, otherwise a seek, stop or dead thread would hang `create`. It polls with `g_usleep(1000)`, the same way `FetchFrame` already waits, rather than adding a condition variable.

One edge case: if `set_caps` fails, `messages.post` returns false and it returns FALSE without starting the fetcher. I also need to check that renegotiating caps while the fetcher already runs is harmless, and that stopping the element stops the fetcher that `set_caps` started.

Tests should cover three things. With a delay between caps and the first `create`, the first buffer should be a recent frame, not one from the start of the stream. Setting `controls` while playing should never let a buffer be pushed before the write is applied. And a flush or stop during the wait must return promptly.